When a user types something unusable into one of the variable entry fields, such as "abc" in the Low harvest volume, the program quietly puts the spin value back in its place. Nothing tells the user this happened. A Low left above its High is not pointed out either. The wanted outcome is visible feedback. A repaired field should briefly flash and keep a tool tip that names the rejected text and the value used instead. A Low above its High, and that High, should stay highlighted with a tool tip until corrected. The text and the analysis must not change.

Today FrmData::noticeEdit runs the analysis callback and then Format_Variables. The analysis repairs any text that m_rule.isUsable rejects, and it does so silently. Once the repair is done, the original typed text is gone. So I have to capture the unusable texts before the analysis runs, and after formatting apply feedback to the fields. The field widget is EntryField, a QLineEdit. It needs two kinds of marks. One is a short flash for a repair, with a lasting tip. The other is a lasting "inverted" highlight for a Low above its High. Both work only through palette and tool tip, so no text or event changes.

The flash ends on a single-shot timer. A fast second repair must not be cut short by the first timer, so I count flashes and only the latest one clears the flag. clearFeedback bumps that count too. Before new feedback is applied, every field is cleared, so fixing a High removes the inverted mark from both fields and their tips. When the highlight is cleared, the Base colour goes back to the application palette's colour. When both tips are present, they are joined.

The test should type 30 into High and then "abc" into Low. It should check that the Low text becomes "35.0", that the field flashes, and that the tip mentions "abc" and 35. Both fields should be inverted, and an unrelated field should be untouched. After kFlashMs it should check that the flash ends while the inverted colour and the tip stay. Typing 40 into High should then clear every mark and restore the standard Base colour.